The trace table's clock column and the session record's timestamps each work out the local-time offset with their own once-a-minute cache and their own arithmetic. That is duplicated logic that can drift apart, for example around daylight-saving changes, so the table and the saved record could disagree about the same instant. Both should use one shared local-time calculation. The table still needs a cheap HH:mm:ss.zzz string because it repaints often.

Today TraceHistory::timeOfDay rounds utcMs down to a whole minute, using a separate path for negative values. When that minute changes, it fetches the zone offset from QDateTime and keeps it in milliseconds in the mutable offsetMinute_ and offsetMs_. It then builds HH:mm:ss.zzz by hand from the time modulo a day. SessionRecord::LocalStamp::operator() has the same minute-keyed cache in minute_ and offset_, holding seconds, and feeds it into an ISO string. Two caches doing one job is the problem. I'd rather move the formatting into LocalStamp than have the table reach into SessionRecord's fields, because LocalStamp already owns the cache and is already passed around by rowText.

So I split the cache lookup out of LocalStamp::operator() into a private offsetAt that returns seconds east of UTC. I add a public timeOfDay that uses offsetAt and the hand-written formatting. TraceHistory then keeps a mutable LocalStamp clock_ and calls clock_.timeOfDay. Its own method, the two members and the <limits> include go away. I still need to check that TraceHistory's header sees the SessionRecord declaration.

There are edge cases. The offset must be widened to qint64 before multiplying by 1000. Negative instants must still floor to the right minute. The double modulo has to keep times just before midnight from wrapping wrong. A test should compare timeOfDay with QDateTime's local HH:mm:ss.zzz on both sides of a DST change, before the epoch, and across midnight. It should also confirm that operator() output does not change, including the "Z" form when the offset is zero.